In the kit info panels, a long label that is shrunk to fit beside its number can still run into the box or shadow drawn behind the number. Labels should always stop short of the number's drawn box, including for short numbers, so the text never overlaps.

In DrawInfoPanel4, the `line` lambda builds a `Kit::TFittedLabel` from the label, its x position, the number text and `valueRight`. The fitter works out where the number's ink starts. It takes the leftmost of the actual number and a "888" reference, subtracts `Scaled(4)`, and shrinks the label font until the label's right edge fits before that point. The drawn number, though, sits in an outlined box whose width is `OutlinedBoxWidth(false, canvas)` and whose height is `Scaled(27)`. That box can reach further left than the ink estimate, so the label can still touch it.

I plan to compute the number's box rectangle with `DrawHelpers::ShadowTextBox`, using the same right edge, y, width and height. Its `left()` becomes a new argument to the fitter, which then limits the label to whichever is smaller: the ink-based end or one pixel before the box. I prefer this to widening the "888" reference, because it follows whatever each panel actually draws. Having the real box also lets the reference shrink to "88" so ordinary numbers don't over-shrink labels. The constructor signature changes, so every caller needs updating: panel 1 and the tulip panel pass their own box widths. A test should check that a long label's ink right edge stays left of the box left for one-, two- and three-digit values, and that it never drops below the font floor.